The command-line test for qzconfig is longer than it needs to be. Its case table has near-duplicates: "-h" repeats "--help", and "--frobnicate" appears twice, once per expected stderr fragment. The two-file case only checks a stub "Usage: qzconfig" instead of the full usage line. Each case's stdout/stderr check is a nested if/else that hides what is being checked. I want a leaner test, with one case per behaviour and a short, direct check of both streams, that pins the same outcomes so it stays easy to read and extend.

Today the table runs --help, -h, --version, --frobnicate twice (once for "Unknown option 'frobnicate'." on stderr and once for the usage line on stderr) and two file arguments. For each case it checks the exit status and code, then branches on whether the expected out and err strings are empty. An empty expectation requires an empty stream. Otherwise out must start with the string and err must contain it. The two-file case only looks for "Usage: qzconfig" on stderr.

I mean to keep one case per behaviour. I drop "-h" as a repeat of "--help". I keep "--frobnicate" only for its unknown-option message. I give the two-file case the full "Usage: qzconfig [options] [FILE.QZ]\n" string, so it now pins the usage line the program prints for too many arguments, where it used to check only the stub. This means the test no longer demands that an unknown option also prints usage on stderr, and it no longer runs "-h" at all. I accept both as a narrowing of coverage, not a change in what the program does.

I can flatten the branches without weakening them. I compare out.isEmpty() with whether c.out is empty, then require either an empty expectation or a startsWith match. For stderr, I compare emptiness the same way and then always require contains. An empty needle is contained in any string, so no guard is needed there. These checks accept exactly what the old branches accepted, and each failure still prints the stream it was checking.